The main window has three annoyances. The folder tree loads in the background. Bringing the start folder into view relies on a timed guess. Folders created after startup never appear in the tree. Next, the lines of the editing area do not sit level with the entries of the file list beside them, although line k is meant to belong to entry k. Finally, reading the editing area's lines reports a phantom empty line for an empty area and after a trailing line break. I want a tree that shows current folders, rows that line up, and an honest line count.

Today setUpFolderTree builds a QFileSystemModel rooted at "/". It filters to AllDirs, NoDotAndDotDot and Drives, sets DontWatchForChanges, and hides every column after the first. That model reads directories on a worker thread. So right after FormCreate, selectFolderInTree can select an index whose parent's rows are not final yet. keepStartFolderInView works around this. It waits for directoryLoaded on the start folder's parent, then waits another 250 ms because the model sorts a moment later, and only then scrolls. That is a timing guess. Because watching is off, a folder made on disk after a level was first read never shows up. The model also speaks QString file paths. The code converts with QFile::encodeName and decodeName, which is awkward when the rest of the form works in std::string paths.

I will replace it with a tree model of our own that reads synchronously and exposes pathOf and indexOf in std::string terms. With synchronous reads, the start folder's index is final the moment it exists. keepStartFolderInView, its shared connection and its timer can go. selectFolderInTree then only needs to expand each ancestor before setting the current index and scrolling. Turning watching on in QFileSystemModel would be the obvious alternative. It costs a watcher per directory, the earlier comment already rejected that cost, and it keeps the asynchronous ordering problem. Instead I re-read a folder when the user expands it, by connecting QTreeView::expanded to a reread slot. The list's refresh command, N52Click, will also walk every expanded node and re-read it. I will add rereadTreeFolder so code that creates folders can refresh that path and its parents. Which callers should use it still needs a look.

The status bar line and the list entries switch from toQ to displayQ, probably so names that are not valid UTF-8 still show something readable. ShellTreeView1Change should also hide the preview, because it described a file in the folder just left.

The editing area, Memo1, and FileListBox1 currently use whatever fonts and metrics they inherit. The text document also adds its default margin above the first line, so line k drifts away from entry k. A new setUpRows step gives both widgets one shared font, sets the memo's document margin to 0, and has the list adopt that font through setRowFont. setRowFont fixes the row height with a small delegate, sets the spacing to zero, and sizes icons to the row height minus 2. Only a fixed height guarantees that rows stay level, whatever the icon or style would otherwise suggest.

memoLines now splits toPlainText on newlines. That gives {""} for an empty memo, and a trailing line break produces an extra empty entry. I will return an empty list for empty text and drop the last piece when the text ends in a newline. The edge case is a memo holding exactly "\n": it becomes a single empty line, not two. setMemoLines keeps joining with '\n', so lines it writes read back the same unless the last one is empty.

The tests have to follow these semantics. Clearing two lines is now better checked as toPlainText equal to "\n" than through memoLines. Loading nothing should give an empty list. Where naming appends an empty line for a fourth entry, the test should count document blocks, because memoLines would hide a trailing empty line. For the tree I would add a test that a folder created after startup appears once its parent is expanded again or the list is refreshed. Another test should check that the start folder is current and expanded right after construction, with no waiting.